The Reactor tests carry a case about two overlapping flames brightening twice, plus a 5-6-5 comparison helper that only it uses. The suite is being trimmed into fewer, broader tests across the effect tests. This case should go so the file keeps only tests that earn their place, with no helper left unused.

The overlapping-flames test does three things. It starts a frame at 0x4208 and floods a flame at depth 5. It checks with Brighter that every 5-6-5 channel rose. It floods again at depth 10 and checks that red and blue rose once more, which works because the flame writes no depth. Then it re-initialises the frame to the once-lit colour, floods once, and expects the same pixel as the second pass. The last step is really saying that the glow depends only on the colour already in the frame. Brighter exists only for this test, so it goes with the test rather than sitting unused.

Deleting the test is simpler than merging it into a neighbour, as the other effect tests are doing. Its setup of Init with a custom colour and repeated Flood calls does not fit the hidden-pixel or V-range tests. I still need to check that the remaining Reactor tests cover the points it protected: that a flame adds to what is there, and that it leaves depth alone so a flame behind another still draws. If neither is covered anywhere, that claim needs a home before this goes. Nothing else in the file should refer to Brighter, but a search will confirm it.